Today a role profile that names an mfa_serial cannot be used: the AssumeRole call carries no device serial or code, so STS refuses it. Profiles that rely on IAM Identity Center (sso_session, sso_start_url) or on a web-identity token file are quietly passed over, and the chain may settle on some other source the user never meant, or report that there are no credentials at all. MFA role profiles should work by asking the user for a code at the terminal. The unsupported sources should fail with a clear message that names the profile and tells the user how to export credentials instead.

Right now assume_role builds its params from RoleArn, RoleSessionName and, when they are set, DurationSeconds and ExternalId. Nothing else goes in. profile_provider looks at role_arn, static keys and credential_process. It documents errors only for a source_profile cycle and an unknown credential_source. A profile with only SSO keys, or with web_identity_token_file, therefore has nothing this code recognises. It probably yields null or falls through, and the chain moves on.

For MFA I am adding two optional trailing parameters to assume_role, an mfa_serial and a token_code. When the serial is present, SerialNumber and TokenCode go into the params. The defaults keep every existing caller compiling and sending exactly what it sends today. The code itself comes from a reader function on ChainOptions. Prompting directly from inside the profile provider would make it impossible to test and would tie library code to a terminal. The default reader, read_mfa_code_from_terminal, first checks isatty on standard input. If stdin is not a terminal it throws InvalidConfigError naming the profile and the mfa_serial, and points at 'aws configure export-credentials'. Otherwise it prompts on stderr, turns off echo while it reads a line, restores the terminal settings, trims the input, and throws if the result is empty. A reader that throws has to end the chain, not let it fall through to container or instance metadata. I need to check the chain's exception handling around profile_provider for that.

For the SSO sources I refuse by name, and only when neither role_arn nor an access key is set. That way a profile that also carries usable keys keeps working. sso_session and sso_start_url each get their own message. web_identity_token_file alongside role_arn also gets one. I still need to look at whether the environment pair AWS_ROLE_ARN with AWS_WEB_IDENTITY_TOKEN_FILE should throw only after every earlier source in the chain has come up empty. That is what I intend the ChainProvider comment to promise.

The tests should pin down several things. The reader is called once, with the profile name and the serial. The STS params equal exactly RoleArn, RoleSessionName, SerialNumber and TokenCode. A throwing reader makes get() throw SdkError with no STS call made. Each unsupported profile produces its exact message, and the STS factory is never invoked. A plain profile with only a region must still behave as before.